The activity windows show all of their text in Russian only. In the program-development window, the window title, the "Язык разработки" and "Объект разработки" headers, the "Имеющийся проект:" caption and the captions of the programming-language radio buttons are hard-wired to Russian. Switching the game's screen language has no effect on them. The job, internet, leisure and education windows have the same problem. Every one of these windows should follow the chosen screen language. Then a player who picks another language sees a consistent interface, not a mix of translated and Russian text.

At the moment TfDeveloper builds all of its fixed text from QStringLiteral. That covers the window title passed to ActivityWindow, the two headers added through addHeader, and the nowCaption label. The language radio buttons take their captions from the languages() table through QString::fromUtf8(language.caption). None of this passes through any translation step, so the window stays Russian whatever language is selected.

The strings come in two kinds. The window's own fixed strings belong to the widget class, so I wrap them in tr() and they go into the normal Qt translation catalogue under the window's context. The language captions are different: they are shared data in a table, not literals of this class, and tr() here would give them the wrong context. For those I use gameText from core/ScreenLanguage.h, which I include. It is probably the single place where game data strings are mapped to the current screen language. The job, internet, leisure and education windows get the same split treatment: tr() for their own literals, gameText for table text such as wage texts, requirement lines, cost texts and JobVerdict output.

Object names stay QStringLiteral and Latin-1 ("fDeveloper", "lReturn", language.control). They identify widgets and must not change with the language. The Russian source strings stay as the tr() keys, so a missing translation still falls back to today's text.

The captions are set once, in the constructor. Whether a language switch at runtime redraws them, or only takes effect for newly built windows, still needs a look. Translation files also need new entries for these keys. A test should build TfDeveloper with a non-Russian language loaded and check that the header, the caption and each radio button text are the translated strings. It should also check that the object names are unchanged. With Russian selected, the text should match the current output exactly.